Setup linking cannot be exercised without the real machine. Deciding where a document's screens come from reads the host installs and the stage show from the user's actual folders, and asks the user through the global dialog presenter. Tests therefore need a temporary home and a scripted modal runner, and a slip means a test waits on a real dialog. The linking logic should take its folders and its way of asking the user from whatever environment the application or a test provides. That keeps the decision table and reloading testable without touching the real documents folder or opening windows.

Today every entry point of SetupLink is static. `chooseSource` calls `HostFolders::detectHostVersions()` and `StageShowReader::getStageShowFile()`, both of which find their folders themselves. When there is a real choice, it calls `DialogPresenter::getInstance().showVersionSelector`, which returns an index: 0 means version 6, 1 means version 7, 2 means the stage show, and anything else means none. `fill` and `reload` likewise call `HostFolders::getHostFolder` statically. Nothing can be swapped in, so a test has to fake the home directory and script the modal loop.

I will make SetupLink an object built from an `Environment&`. It builds a `HostFolders` from `environment.getUserFolders().documents` and keeps it as a const member. A private `getStageShowFile()` passes the same documents folder to `StageShowReader::getStageShowFile`. `askSource` keeps the existing decision rules. With no host installed, it returns the stage show if one exists and none otherwise. With a single host and no show, it returns that host without asking. Otherwise it hands off to `environment.askSetupSource (hasStageShow)`. The environment answers with a `SetupSource` directly rather than an index. That removes the index-to-enum switch, and with it the chance that the dialog's button order and the enum drift apart. A dismissed question simply comes back as `none`. I move the enum out of the class so the environment can name it without depending on SetupLink.

I considered leaving the functions static and passing folders in as parameters. But callers would then have to thread both the documents folder and the asker through every call. Holding the environment once is simpler, and `fill` and `reload` can be const because they only read. The helpers that only touch the ValueTree (`isLinked`, `readScreens`, `getCompositionSize`, `addScreens`, `setLink` and so on) stay static because they need nothing from outside. `HostFolders::findSetupFile` and `getVersionOf` remain static calls. Resolving a host folder and detecting the installed versions now go through the instance. In `fill` I resolve the stage show file once and use it for both reading and recording the link, instead of looking it up twice.

Callers have to change with this. `ProjectController` probably owns or builds a SetupLink from its environment now, and the dialog presenter's version selector must sit behind the environment's `askSetupSource`. PluginInstaller gets the same treatment with an injected environment and an instance of HostFolders, so the two agree on where the hosts live. Any other code that calls `SetupLink::chooseSource` or the static `fill`/`reload` still needs a look.

The tests should pin down the decision table through a test environment. Nothing installed links nothing. A single host or a lone stage show links without asking. With several sources, the question is asked and its answer is honoured, including a dismissed answer that links nothing. The number of choices offered should follow whether a stage show exists. Expected answers become `SetupSource` values instead of indices. The linking tests should also run against a test project, without a modal runner.